Reading and writing the zip packages behind .xlsx and .docx files goes through QuaZip, an extra Qt library that has to be built, packaged and found for every target. QuaZip is a layer over minizip. The program should depend only on minizip, and the tests should stop linking QuaZip too. Behaviour must not change: the 64 MB caps on file size and unpacked size, the entry limit, case-insensitive entry lookup and the CRC check on reading. Written files should still open in other programs, carry UTF-8 entry names and have ordinary rw-r--r-- file permissions.

Today `TZipReader` holds a `QuaZip` behind a `unique_ptr`. The constructor opens it in unzip mode, refuses more than `MaxEntries` entries and takes the name list. `Has` scans that list case-insensitively. `Read` calls `setCurrentFile` with `csInsensitive`, which searches the directory on every call. It then reads through a `QuaZipFile` in 64 KB chunks, charges each chunk against `FBudget`, and relies on `close()` plus `getZipError()` for the CRC check. `Write` creates the archive beside the target with `QuaZip` and `QuaZipFile` and sets owner read/write, group read and other read permissions.

I'll call minizip's `unzOpen64`/`zipOpen64` API directly. The header then no longer needs `<memory>` or the `QuaZip` forward declaration. `FZip` becomes an opaque `void*` so the public header stays free of minizip includes. The constructor checks `unzGetGlobalInfo64` against `MaxEntries` and then walks the directory once. For each entry it records the name and its `unzGetFilePos64` position in a hash keyed by the lower-cased name. `Has` becomes a hash lookup, and `Read` jumps straight to the entry with `unzGoToFilePos64` instead of searching again. Keeping the position as a plain pair of `quint64` avoids a minizip type in the header. Names with general-purpose flag bit 0x800 set are decoded as UTF-8. Others are decoded as Latin-1, which is a simplification of the legacy code page, but it is enough for matching part names. The name buffer is 1024 bytes. Longer names would be truncated, which no Office part name comes close to. If two entries differ only in case, the later one wins in the hash, while `FNames` keeps both.

Reading keeps the budget counted on what is actually unpacked. The directory's uncompressed size is only a hint. If it already exceeds the remaining budget, I refuse at once, and otherwise I use it to reserve the buffer. A small lambda closes the current entry and throws the "entpackt größer als 64 MB" message, so the early check and the per-chunk check share it. `unzReadCurrentFile` returning a negative value means damage. `unzCloseCurrentFile` reports a CRC mismatch, so its result must be checked rather than ignored.

Writing calls `zipOpenNewFileInZip4_64` so that I can set the UTF-8 flag 0x800 and a Unix "version made by" (3 << 8 | 20). The permissions go into the external attributes as 0100644 shifted left by 16. Deflate uses raw windows (`-MAX_WBITS`) and default level and strategy. The timestamp is the current local time, with the month made zero-based as `tm_zip` expects. `zipCloseFileInZip` runs even when opening failed, but its failure only lowers `ok`. `zipClose` runs whenever the handle exists. On any failure the temp file is removed and the write message is thrown, exactly as before. The data length is cast to `unsigned`, which is fine given the size caps.

Other code has to follow. The build files need to link minizip instead of QuaZip, and that still needs a look. The test's `WriteZip` helper can simply call `OfficeZip::Write`, which also drops QuaZip from the tests. The workbook writer's indirection around libxlsxwriter is being dropped in the same step in favour of direct calls, and its build setup probably needs checking alongside.

Tests should pin down several things. A package written by `Write` must read back identically through `TZipReader`, including an entry name with non-ASCII characters. `Has` and `Read` must match names regardless of case. An entry whose unpacked size exceeds the budget must be refused with the 64 MB message. A corrupted entry must raise the damaged-file error through the CRC check. Where independent readers are installed, the existing checks should still accept the written .xlsx and .docx files.